The spell-check toggle in the script editor still writes its state through a raw string key to the generic preferences store. Every other setting is read back through the typed preferences module. This toggle should go through that same module, so the key and its default live in one place and cannot drift apart.

Right now _EditSpellCheck_Action flips vuvScript->SpellCheckEnabled and then stores it with QRT_Preferences::setBooleanValue under the literal "SpellCheckEnabled". Elsewhere the editor's Open and Event_Activate are moving to read it through mPreferences::SpellCheckEnabled(). If the writer keeps its own spelled-out key, a typo or a later rename breaks the round trip without any error. So I'm routing the write through mPreferences::setSpellCheckEnabled(on), which pairs with the getter. Once that's done this file no longer needs the QRT_Preferences include.

The rest of the handler stays as it is: the m_bSpellCheckDue flag, and the timer switching between Multiple and Off. I'm not changing behaviour, only where the value is stored. A test should toggle the action twice and check two things. First, that mPreferences::SpellCheckEnabled() reports each new state. Second, that a fresh Open() restores the same value.